When the rectified image cannot be written, the failure is handled differently from every other way a rectify call can fail: the writer reports the error itself and hands a success flag back to its caller. That failure should follow the same path as the others, so every refusal carries its message to one place and the writer does not keep its own error plumbing.

Right now PublishAndWrite derives the output path, copies it into the caller's savePath, then tries to write persInput. If the write fails, it calls ReportError with "Could not write the rectified image to " plus the path and the failure text, and returns false. On success it traces "Complete SaveImage" and returns true. The rest of the perspective and repeat code is moving from ReportError-then-return to throwing a Refusal. Keeping a bool here would leave the caller checking a flag for this one failure while every other failure unwinds. So I make the function return void and throw a Refusal with the same message. I drop the call_status.h include, add refusal.h, and update the header comment to say it throws.

The message text and the point of failure stay the same. "Complete SaveImage" is still traced only when the write succeeds. The caller in the perspective code still needs a look, so that nothing there depends on the return value. A test should pin down two things: a write to an unwritable output path ends the call as a failure carrying exactly this message with the derived path, and a good write still succeeds.